Saving a sale always runs the same checks and settlement, whatever the save is for. Saving only the header from its page checks the client's credit limit again, though the window already checked it, and settles installments. Recalculating after a general surcharge or discount does the same. Importing a sales order or web-store order runs checks meant for lines the user typed. The credit check also ignores installments the condition settles at once, which are only settled after the save. Each kind of save should check and settle what fits it. The transaction window should also fill empty "other information" with "." when it opens.

Today `gravarTransacao` takes only the context and the transaction. The internal `gravar` always calls `verificar`, and `recalcular` unless the transaction is locked by its note. On a new transaction it always calls `baixarParcelas`. `verificar` always ends by reading the client's credit and comparing it with `emAbertoNaTransacao(t)`, so installments settled on the spot fall outside the limit. Every caller therefore gets the full treatment. That includes the header button in `frmVenda::btnGravar_Click` and `recalcularGravada`. The test proves it: condition 11 with launch type 5 is accepted even when it goes over the client's limit.

I'll tell the save what it is for with an enum `Alteracao { Linhas, Cabecalho, Importacao }`. It defaults to `Linhas`, so existing callers keep every check. Three independent bools would also work, but they would allow combinations that match no real use. The header does say what each mode skips. `Linhas` runs every check and the automatic settlement. The credit check then uses `aReceberNaAlteracao(t)`, so at-once installments count. `Cabecalho` skips the credit check, and `baixar` goes false, both in `recalcular` and before `baixarParcelas`. `Importacao` skips `verificar` entirely: note-line limits, an item on two lines, stock and credit. It still settles installments. A transaction locked by its note only goes through `recalcularValores`, so the mode changes nothing there beyond the checks.

Other changes go with this one. `recalcularGravada` must save with `Cabecalho`, and its doc comment should say so. The window's header button passes `Cabecalho`. I also add `completarOutrasInformacoes`, which `frmVenda` calls at construction with a write-permission context, because other programs reading the database expect the column never to be null. The item-choice error text goes into the header with the other messages.

Tests should pin several things. In `theCreditLimit`, an at-once condition over the limit is now refused and leaves `LancamentoBaixas` empty. A header save is refused in the default mode but accepted with `Cabecalho`, with the total at 501,00. After `ValorUnitario` is rewritten to 550, `recalcularGravada` succeeds with the total at 551,00. A separate test checks that a header save leaves a cash condition's installments unsettled, and that the next lines change settles them.